Refinement can't fit a time-of-flight neutron bank today. On a TOF axis it can't free the bank's calibration (difC, difA) or the TOF profile terms (sigma, gamma, alpha, beta). GSAS TOF data therefore can't be Rietveld- or Le Bail-refined. The parameters should be nameable ("difC", "SiC.sigma1") and freeable via "calibration" and "profile".

The parameter model here has a Target enum covering scale, cell, profile, roughness, transparency, background and so on. A Parameter's index for Target::Profile is documented as 0–4, the U V W X Y widths. So there is nowhere to hang the instrument's dtt1/dtt2. The profile index also stops short of the time-of-flight fields that pk_profile carries. I am adding a Target::Calibration, with index 0 for difC (dtt1) and 1 for difA (dtt2). It sits before Background so the background keeps its place as the last target. I am widening the Profile index comment to say 5–14 are the TOF terms. I am not adding a separate TOF-profile target, because extending the existing profile index lets the "profile" group word and the existing field lookup cover both axes.

Elsewhere the field lookup and the name table need to grow to fifteen entries. Phase setup should register only the TOF fields the shape uses, each bounded at zero. Zero itself probably stays under its existing target rather than Calibration, since "zero" already names it. The group words need "calibration". Step sizes need care: TOF terms span decades, so steps should be relative to the value, and difC near 10⁴ needs a relative step too. Any switch over Target probably needs a Calibration case, which still needs a look. A test should check that the Jacobian columns for difC, difA, zero and some sigma/gamma/beta terms match central differences of patterns recomputed with those fields moved.